A second engine, the predictive coder, is being added, and its frames need a new container version. The reader in this file does not yet respect engine versioning. It must reject a frame whose engine code is newer than the container version that holds it, and it must not let such an engine lower the minimum frame size of older versions. Its "unsupported version" message also still hardcodes "1 and 2". Old files should keep their exact bounds and checks.

Today min_frame_size takes the smallest min_section over every row of engine_rows() for any version other than 1. read_frame accepts a frame whenever find_engine knows its engine byte. Both were fine with one engine. Once the table gains a predictive row that may only appear from version 3 on, two things go wrong. Its kMinStreamSize would shrink the frame-size bound for version 2 containers. And a version 2 file carrying engine code 2 would be read as valid. Each row now records its first_version. So I filter on row.first_version <= version when computing the minimum section, and I treat a row whose first_version exceeds layout.version as an unknown engine code. That reuses the existing message rather than adding a new fault. This mirrors the check that layout_problem gets for the header's engine asked.

I am keeping the gate in the table lookup, not special-casing Engine::Predictive here, so a later engine only needs its row. The version error text should derive from kVersion instead of hardcoding "1 and 2". Version 1 is unaffected because it skips the loop entirely. Tests should pin three things: a version 2 frame with engine byte 2 fails as unknown, the same frame in version 3 reads, and min_frame_size(2) is unchanged by the new row.